The e2e test suites each keep their own copy of the code that reads the whole tmux screen as cells, with a blank's foreground treated as unseen. The copies differ slightly and drift apart. Every suite should read the screen the same way, from one shared helper in the e2e support header.

Today several test files each define their own screen_cells. One file keeps seen_cells and screen_cells in an anonymous namespace. Another exposes screen_cells through an installed helper header, which the curses form test pulls in with a using declaration. A third keeps a private copy. The grab test builds its own variant that pads every row to 80 cells with kCut and runs its own seen() over each cell. All of these capture rows 0 to 24 with escapes and set a blank's foreground to 0, because that colour is never seen and terminals clear blanks with the background alone.

I'll declare seen_cells and screen_cells next to shown_cells and TmuxSession in the shared header, define them once, and delete the local copies and the installed declaration. The grab test still needs its 80-wide rows, so it becomes full_screen_cells, which wraps the shared screen_cells and pads with seen(kCut). Its old code applied seen() to every captured cell, not only to the padding. I should check that seen() agrees with the blank rule for captured cells, or the grab test's expected output may shift. Existing comparisons should pass unchanged.